The command-line report of a conversion's notes has three gaps. When the output format cannot hold pictures, every page that had any repeats the same "left out: the file format cannot hold them" line, so the report fills up with copies and real notes can be pushed past the line limit. Texts beyond the worksheet's last row or column that get joined into the edge cells, instead of dropped, are not reported at all. Things the document itself lost or doubted, apart from its pages, never reach the report. The report should state all of these, with the picture loss stated once for the whole run.

Today `NoteLines` walks `result.page_notes` and prints each note from `Notes(page, ...)` with a "page N: " prefix until `kMaxNoteLines` is reached, then adds one "more notes on later pages left out" line. `Notes` builds a sentence per page for cut texts, texts outside the sheet and pictures left out. Pictures are the odd one: a format that cannot hold pictures drops them the same way on every page, so the per-page line tells the reader nothing new after the first and uses up the line budget. I total `pictures_left_out` and count the pages that had any while walking the pages. I work on a copy of each page's notes with `pictures_left_out` set to zero, so `Notes` keeps its shape and can still say the per-page sentence wherever it is called with a page that has pictures. After the overflow line I add one summary, "N pictures or drawings on M pages were left out…". The verb and "it"/"them" follow the picture count, not the page count. A page whose only note was pictures now prints nothing and no longer counts toward the limit. The summary is not held to `kMaxNoteLines`.

For the new `joined_at_edge` count I add a sentence to `Notes` worded like the other two reports of texts beyond the sheet, with "was joined into a cell" or "were joined into cells". `result.document_notes` are phrases from the document, filled after the pages are drawn. They go first, each with the input's prefix and no page number, and they are not capped.

A test should check that pictures on several pages give exactly one line with the right singular and plural. It should check that a page with pictures only adds no page line, that document notes come before page notes, and that the joined-at-edge wording is right for one text and for several.